The markup test helpers and the free functions around them use lowerCamelCase names such as dumpTree, depthOf and parseLoose. The project's other free functions use UpperCamelCase. These names should be brought into line so that tests and helpers read the same as the rest of the codebase.

In this robustness test file, the local helpers loose and strict call testing::dumpTree to turn a parsed Document into a string. A file-local depthOf walks firstChild links to measure how deep the nesting goes, and the test uses it to check that the cap stops at 1000. The shared dumping helpers are changing to DumpNode and DumpTree, so every caller has to follow. The same goes for the other parser test files, the fuzz VisitTree helper and the lookup functions ChildText, FindChild, AttributeValue and LoadXmlFile. Otherwise nothing compiles.

Here I rename depthOf to DepthOf and point both dumping calls at testing::DumpTree. The loose and strict helpers probably deserve the same treatment. I'll leave them for now, since this pass only touches what the shared rename forces plus the obvious free helper. Behaviour must not change. The deep-nesting test should still report the same "Ln 1, Col 3004" message and a depth of 1000 for both readers. That existing expectation is the check that the rename is purely mechanical.